The fatigue-check calculation sheet for beams cannot be redone by a checker from its own numbers. The transformed section's moment of inertia always prints as a multiple of 10^9 with three decimals, so a small section's I0 of about 7.9e6 shows as 0.008, and the stress lines worked from it come out about 5 % off. The modular ratio α_E and the neutral-axis depth x0 also appear with different precision from line to line. Every substituted line should use the values as printed and reproduce its result, whatever the section's size.

Right now ZUNFTGM writes I0 on every substituted line as Fw(7, 3, I0 / 1.0e9f) followed by a literal \times10^9. This happens in the flanged formula 6.7.6-4, the rectangular and in-flange formulas, and the σ_c,max, σ_si,min and σ_si,max lines. For the hand-checked 500-deep beam the figure is readable. A 100 × 120 section has I0 near 7.9e6, which becomes 0.008 with one significant figure, and anyone dividing by that gets a stress several percent away from the one printed beside it. The cause is the fixed exponent, not the width, so the field does not help. The power has to follow the value.

I will use texScaled(I0) from report/scalednumber.h. It prints a mantissa and a matching power of ten as one TeX piece, and the line then closes with mm^4 or "}=". The hand-written \times10^9 suffixes go away, including the one inside each \frac denominator. Widening the field or adding decimals to the fixed 10^9 form would still leave the digits meaningless across the range of section sizes this routine accepts.

The same checker problem appears with α_E and x0. α_E is printed as 15.385 on its defining line, with Fw(5, 2) in the equation and I0 lines and Fw(6, 2) in the steel-stress lines. So a value rounded to two places is substituted where the program used the full ratio. I will print it everywhere with Fw(7, 4), which gives 15.3846 in seven columns. x0 goes from Fw(6, 1) to Fw(7, 2) in the root line, in the I0, stress and z0 substitutions, and in the flange-retry line that reports sec.flangedX0. That way the x0 a reader carries forward is the same in each place and precise enough to keep I0 close. I am leaving HFA, h0, the stresses themselves and z0 at their current formats, since those are results or inputs rather than values reused downstream.

The edge cases are the doubly reinforced branch, where α_E appears twice in the equation and twice in the I0 line, and the T beam whose compression zone falls in the flange. In that case the equation is restated with b'_f, and the retry line prints x0 beside h'_f. Each branch builds its lines separately, so I must change every occurrence. If I miss one, the sheet shows two different α_E values in one formula. Negative XM1 still goes through bracketedIfNegative, and I leave that unchanged.

The existing test expectations change to match: the α_E line ends in 15.3846 instead of 15.385, and the root line reads 200.38 instead of 200.4. Other reports that print α_E or I0 probably have the same fixed-exponent habit and should be checked separately. This routine is the one with a measured discrepancy.

The new test should act as a checker would. For the default beam, the small 100 × 120 section, the same section with A's of 113 at 20, and the flange-zone T beam, it reads the numbers back from the sheet. It confirms α_E equals E_s/E^f_c to within half a unit in the fourth place. It rebuilds I0 from b, x0, α_E, the bars and h0 as printed, and compares that with the mantissa times the printed power. It checks that every α_E inside the I0 line is identical to the defining one. Then it redoes σ_c and σ_s from the printed I0. The small section is the case that would catch a return of the fixed 10^9.